The benchmark's command line can only sweep sizes, doubling, over chosen shapes. The window is gaining a sweep over order at one size, so the command line should offer the same as `--order-sweep from:to:step`: sortedness levels from `from` to `to` at one size. It should run at a sensible default size, or at one given size. Anything malformed or ambiguous should be refused with the usual one-line complaint.

Today `ParseCommandLine` fills `plan.sizes` and `plan.shapes` from `--sizes` and `--shapes`. Nothing turns a range of sortedness into shapes. I plan to have `--order-sweep` replace the shapes with one shape per level, built by `OrderSweepShapes(from, to, count)`. That is probably the same helper the window uses, so both front ends produce the same levels. Without `--sizes`, the plan gets a single default size, `kDefaultOrderSweepSize`. An order sweep is meant to run at one size, so a list such as `5,6` must be refused. `--shapes` together with `--order-sweep` conflicts and must be refused too, rather than one silently winning.

The edge cases are in the parsing of `from:to:step`. A missing step (`0:1`) is an error. An end above 1 (`0:1.1:0.1`) is out of range. A step that does not divide the range (`0:1:0.3`) must be refused, not rounded. The count should allow at most 100 steps, so `0:1:0.01` gives 101 shapes and `0:1:0.001` is refused. The step count needs a tolerance on the floating division, or 0.01 may miss by a hair. Tests should pin down: the default size; that `0:1:0.25` equals `OrderSweepShapes(0, 1, 5)`; the 101-shape upper bound with an explicit size; and each refusal going through the one-line error path.